The economy interface is still called EconomyStore in gold/economy_store.h. The name reads as if it were the in-game store, which is confusing next to the store commands and store items. The buy command and every other caller should use the renamed interface so the naming stays consistent.

In commandBuy, a scoped EconomyStore::Cause is opened on *gold.economy before the purchase branches run. It carries the bot handle, the text "purchase" plus the folded item or word, and the sender's name, so the journal lines for the purchase name what was bought. The same Cause pattern shows up in the kill, goal, flag victory, anti-warp, entry, inventory use, loan, givegold, takegold and save/load paths. The header and the class are being renamed to EconomyBackend in gold/economy_backend.h, so this file has to switch its include and its qualified name to match. Nothing else here changes: the arguments, the itemPurchase rule and the lifetime of the Cause all stay the same.

I am not keeping a compatibility alias or a forwarding header. The old name is exactly what causes the confusion, and every caller gets updated together. The build is the real test: no file should still include economy_store.h. Existing journal tests should show unchanged cause text such as "purchase arena".